The test helper class `DebugFile` only builds a debugging file's bytes record by record. Its name makes it read like the debugging file itself, or a parser of one. Rename it to say it is a builder, and update every test, seed generator and benchmark generator that uses it. The generated bytes stay the same.

In this seed-writing program, `game()` returns a `DebugFile` with header 6, 36, 1632. `main` then chains `file`, `object` and `routine` calls onto it and writes each result's `bytes()` as a seed. The same class appears in the shared test helpers. That includes the `run_vardex` overload that takes a built file, and the inline `debug_file()`. It is also used in the input-error and output-error tests and in the game, hostile-file and benchmark generators. The name misleads: nothing about the type is a file, it only accumulates bytes through fluent calls. I rename it to `DebugFileBuilder` everywhere, with no alias. A leftover old name would keep the confusion alive, and these are all internal test tools.

This is a pure rename with no behaviour change. Every call site needs the new type name, including the function parameters in the generator, the global in the other generator, and the header declaration, or the build breaks. Probably the class definition itself changes in another file too. Some long lines will need reformatting. The existing tests should pass unchanged and the seeds should come out byte-for-byte identical.